The bank properties command reaches everything through the main window's view interface: it asks questions, posts status messages, reports errors, and even fetches its own properties dialog from the view. That ties a small command to the whole main window. It cannot be built or tested without one, and it gets in the way of breaking the main form into smaller parts. The command should depend only on the services it actually uses: the bank controller, the question asker, the status line and the error reporter, plus the dialog it drives. Its visible behaviour must stay exactly as it is.

Today BankPropertiesCommand goes through m_ctx.view for almost everything. It calls view.Ask() for the password, the new-password choice, the save-file prompt and the Tell messages. It calls view.StatusMessage for the "change cancelled" and "password changed" lines, view.ReportError when writing the attempt log fails, and view.BankPropertiesDialog() to find the dialog that ShowLoaded fills. Bank access goes through m_ctx.bank. Each of these is a thin hop through the main view, and that single dependency is what keeps the command tied to the main form's header, MainView.h.

The main form is being taken apart into BankSession, ErrorReporter, TStatusLine and a set of commands, and the command context is being reshaped to match. I'll follow that shape here. The context members become controller, ask, status and errors, so each call goes straight to the object that does the work. The alternative would be to keep a slimmed MainView interface as a facade. That would leave the command depending on something it only uses for forwarding, and OpenBankCommand is already being moved to the new context fields. Staying consistent with it matters more here.

The dialog is the one piece that isn't a general service. Rather than asking a view for it, the command holds an m_dialog pointer and ShowLoaded uses that. I need to check where m_dialog gets set, probably in the constructor from whoever creates the TBankProperties, and confirm it is never null when Show's completion runs. Show's callback fires asynchronously after the worker reads the comments, so the pointer has to outlive the command's pending runs. ChangePassword and AskNewPassword capture dialog the same way they did before, so nothing changes there.

Error handling changes its name, not its intent. view.ReportError(e) becomes errors.HandleAppException(e). I should check that HandleAppException treats a plain std::exception the way ReportError did, showing it to the user and not rethrowing, because SaveLog relies on catching and reporting. The includes swap MainView.h for ErrorReporter.h and TStatusLine.h. Questions.h stays, since the Icon enum and NewBankChoice are still used.

Everything else should behave identically. The Run calls keep their captions, like "Reading the bank comment", "Writing bank header", "Checking the password" and "Changing password", and the header-write lambda keeps the rule that attempts are only acknowledged or cleared when AttemptCount still equals the value shown. The wrong-password path still re-enables the dialog, stays quiet on a failed outcome, and warns only when the check ran and failed. A cancelled change still posts kChangeCancelled. The success path still posts "The bank's password has been changed." to both the status line and an information box. The header-write call gets reindented because the receiver name is longer, with no logic change.

For tests, the point is that the command can now be constructed against fake Questions, a status line and an error reporter without a main window. A test should check that a cancelled password prompt posts kChangeCancelled, and that a wrong password leads to a Warning Tell with the dialog re-enabled. It should also check that a failed log write reaches HandleAppException, and that ShowLoaded fills the held dialog and not some other one. The header-change rule about the unchanged AttemptCount deserves its own test too, since reindenting that lambda is where a slip would hide.